Saving attachments slows down badly on large exports. Mails often carry attachments with the same common name, such as "report.pdf". Each new one walks the whole chain "report.pdf", "report_1.pdf", and so on from the start, and asks the disk about every link each time. A run therefore grows quadratically with the length of these chains. I want a run to remember what it has already learned about the files in its attachment folders, so repeated names stay cheap. It must still choose exactly the same names and links as a full search, and never mistake a changed file for a copy.

Today `SaveOne` saves the attachment to a temporary name and then walks the candidates base + ext, base_1 + ext, and so on. For each candidate it calls `FileSizeOf`. A negative size means the name is free. An equal size, confirmed by `FileExists`, leads to a CRC-32 comparison with the temporary file. `Crc32Cache` only spares re-reading a file's content: its entries are keyed by path and hold size, write time and CRC, and it holds at most 4096 entries. Nothing spares the per-candidate look itself. With a chain of n files of the same name, every new attachment makes up to n stat calls, and that is where the quadratic cost comes from.

The code suggests two shortcuts. One is to make the cache bigger, but that still leaves one disk look per link. The other is to remember the next free counter per base name, which would decide differently. An earlier link that holds the same content must still win, so the walk has to stay a walk from the start. The part I can move into memory is the facts about each link.

So I am replacing the cache with a broader per-run index that remembers `platform::FileInfo` for the paths it has seen, plus an optional CRC that is valid for exactly those facts. `Look` answers from memory when it can and otherwise asks the disk, remembering the file only if it exists. `LookAgain` always asks the disk and updates or forgets the entry. The walk uses `Look`. It skips directories and files whose remembered size differs. Only a same-size candidate gets a fresh `LookAgain` before the CRC is compared, and `Crc` takes the fresh info so a stale CRC is never trusted. A name counts as free only when a real look says nothing is there, because a missing path is never remembered. The cost of this design is that a file deleted by someone else during the run may still look taken, so the mail gets a later number and nothing is lost. I am raising the bound to 1u << 18 because entries now cover every file in the chains, not just the ones that were read. When the index is full it still starts afresh.

Inside `SaveOne` several things change with it. The temporary file's facts come from one `GetFileInfo`, and if that file is missing or is a directory, the function returns nothing. The temporary file is deleted unconditionally up front, in case a leftover exists. A match returns right away, with the candidate's info. `SavedFile` carries the final file's info for the link title: a rename keeps size and time, so the temporary file's facts serve for a fresh save. The index probably needs to `Remember` the newly saved final file so the next walk finds it in memory; I need to check that part of the file. `SaveAttachments` takes the index in place of the cache, and its callers need a look.

The existing CRC test becomes a test of the index. It keeps checking that a same-size rewrite with a later time is read again, and that the index holds one entry.

Two new tests pin down the actual promise. The first saves many attachment sets into two separate folders, one without the index and one with it. The contents are chosen so that sizes collide across different contents and contents recur, and the test asserts that the link HTML is identical each time and that the folders end with the same files and contents. The second saves "abcd", then overwrites data.xls behind the index with "wxyz", which has the same size. Saving "abcd" again must land in data_1.xls and not be taken for a copy. Saving "wxyz" must then reuse data.xls.